Three problems at program start. First, the user manual ("Помощь" / F1) cannot be opened from the first dialogs, including the password box. Second, when no database is chosen and the user picks a new one, the question "Заполнить новую базу данных примерами записей?" cannot be cancelled. Esc or the close box count as "Нет", so an empty database gets created anyway. Third, when the start lock cannot be taken because the user may not write in the data folder, the message wrongly says the database is in use by another copy.

In setDefaults the startup wires up the assistant page, the wording tables and the read-error reporting, but nothing that lets help open the manual. So the early dialogs, the password prompt among them, have no manual to show. I'll register an opener there that calls OpenUserManual. That means including the platform Help header and the services UserManual header. I still need to check that SetUserManualOpener is the hook the dialogs consult for F1.

In chooseAnotherDatabase the "No" branch asks about sample records with a plain yes/no MsgBox. A yes/no box maps Esc and the close box to vbNo, and a new test pins that behaviour down for Esc. So a cancel really creates a database without samples. The database command in the other file now has AskSampleRecords, which returns an optional from a three-button box. I'll reuse it here instead of duplicating the question. A nullopt goes back to the loop with `continue`, so the choice of database is offered again rather than quitting startup.

In makeDatabaseReady a failed lock.acquire always reports DbFileState::InUse. The lock can tell a refusal apart, probably a permission failure on the lock file. When refused() is true I'll pass DbFileState::NoWriteRights to both DatabaseFileProblemText and DatabaseFileProblemIcon, and otherwise keep InUse. I still need to confirm what refused() means exactly in FileLocks. A test should drive a refused lock and expect the no-write-rights text, and check that cancelling the sample question returns to the choice.